The Word Problems 2 lesson keeps its chosen names and story in globals that outlive one run. Nothing puts them back to their start-up values, so a fresh start within the same process can see values left over from an earlier run. Each module, this lesson included, should be able to return to its start-up state.

The lesson stores its picked names in Word_Problems_2 globals: gFamilyName, gCompanyName, gProductName, gDayName, gEventName and gPeriodName. It also stores the built story in gStory. WordProblems2Lesson only calls RunLessonPass with kScript, and nothing clears these globals afterwards. Other modules are each getting their own reset routine, such as the frame, the menu, the panel and Word Problems 1, so that the whole program can be put back to its start-up state. This lesson needs one as well. I'll add ResetWordProblems2State, declared through lessons/reset.h, which value-initialises each global.

In Word Problems 1 the name globals are arrays that have to be cleared cell by cell. Here they are cleared with a single assignment each, which I expect works if they are plain values; I should check their declarations to be sure. The caller that runs all the resets still needs a look. A test should fill these globals, call the reset, and confirm each one equals a default-constructed value.